Opening the device list from the Devices menu and then pressing Cancel still overwrites the saved port and device. Whatever the dialog had open or selected at that moment gets written, for example a port set to "not used". The next start may then ask for the device again or lose the link. Cancel should keep the saved port and device. The baud rate choice should still be kept as it is today.

Right now FormClose always writes INIT/ID from selectedId and INIT/COM from link_.portInUse(), whether the dialog was confirmed or cancelled. When it is cancelled it even resets selectedId to 0 first, so a Cancel can store ID 0. Changing cbCom, or just the probing that happens while the dialog is open, can also change the port in use, and that gets persisted. I want to read the stored ID and COM when the dialog shows, using the same range checks as elsewhere (ID 0–99, COM 0–4, falling back to 0). On close I write them back unchanged when cancelled, and write the live values only on OK. BAUD_RATE keeps being written either way, as it is now. I also seed selectedId from the saved ID before readDeviceKeys runs, so the list starts on the saved device. I prefer this to skipping the writes on Cancel entirely, because the rate still has to be written, and writing the saved pair keeps the profile consistent.

I need two new members in the header plus the helper declaration. A controller-level test should open Devices, change nothing, set the port to none, or change the rate, then Cancel. It should check that ID and COM stay as saved, that BAUD_RATE follows the list's rate, that the link keeps running, and that a restart does not show the list again.